When an operation's overall clock has already run out, a read can still return bytes that happen to be queued or already waiting on the socket, so a slow or stale exchange quietly goes on past its deadline. Such a read should instead fail with 7 and the connection should be dropped, and the header comment on ReadData should say so.

ReadData's comment describes the per-call rule: timeOut seconds is the longest wait for the next bytes, and a peer that drips them is cut off with 7 once it falls behind 4 KiB a second, counted from the call's start plus timeOut. That rule only covers waiting. It says nothing of what happens when an operation's clock has already passed and the bytes are already in the read-ahead queue or ready on the descriptor. A directory that keeps sending answers to an earlier request, ones the LDAP client drops, can fill the queue, so each read finds data at once and the operation runs on past its deadline. I want the check made before bytes are handed out, so a read under an expired clock ends with 7 and the connection is dropped even if data is available.

Checking the clock only inside the wait would miss the queued case, so the check belongs at the entry to each read. ReadLine and GetTL read the same way and probably need the same check. Peek may need a look too. The tests should cover a second Read on the same client, after a first one that succeeds, where the stale messages are queued ahead of the real answer. They should check that it returns within the bound with the failure code, and that isConnect is false afterwards.